On the shear-reinforcement tab, the "armatura non definibile o non efficace" check box should record only what the user chooses. Right now, just opening or refreshing the tab can rewrite the stored shear data. If the box was ticked and the stored section says otherwise, the refresh clears it and marks bent bars as absent, even when the section has them. Showing the tab must leave the stored data unchanged. A click by the user should still store the choice, disable and empty the stirrup fields, and bring the stored sets back when the box is cleared.

The check box is wired to QCheckBox::toggled, and NoStaffeCheck_Click does two jobs. It writes the choice into the model: T.NoStaffe takes the new state and T.NoFerriP is forced to true. It also updates the widgets: the three Staffa_ fields and their titles are enabled or disabled, and when ticked they are emptied and StaffList_ and righeStaffe_ are cleared. When unticked it goes on to reset cur_ to 1 and choose stirrups if neither option is selected. The handler also first calls CasellaNumerica::LasciaCasella(window()) so that a field being edited is read before it is emptied.

The trouble is that attiva() and mostra() call setChecked() to match the box to the stored TAGLIO, and toggled fires for those calls too. Whenever the state actually flips, the handler runs as if the user had clicked. In mostra() the box is set to T.NoStaffe && T.NoFerriP. If the box is ticked and the model disagrees, setChecked(false) sets NoStaffe to false and NoFerriP to true, which wipes out stored bent bars, and also resets cur_ and may switch the option to stirrups. Refreshing a view should never write to the model, so the fix is to stop treating programmatic changes as user input.

I will connect to QCheckBox::clicked, which fires only for user interaction. The widget side of the handler moves into its own function, mostraCampi(), which reads the box's current state and only enables, disables or empties fields. The user handler sets the model and then calls it. attiva() and mostra() call it directly after a setChecked(true). I prefer this to wrapping each setChecked in a QSignalBlocker: that would keep the model write inside a handler that can still be reached by mistake, and the callers would still have to repeat the widget update by hand. With the split, the model is written in one place, and only on a click.

In mostra() I will tick the box only when the model says neither stirrups nor bent bars exist and the box is not already ticked, and then refresh the fields. I no longer force it off. A ticked box now only arises from attiva(), mostra() or a click, and all three leave the model with both flags set, so the case that used to destroy data is probably unreachable. I still need to check that no other code sets NoStaffe or NoFerriP back to false while the tab is open. In attiva(), the unticked branch still calls ListaStaffe(true) as before.

The LasciaCasella call goes away, in line with the rest of this work: the numeric-field constructors lose their separator argument and the dialogs' OK handlers stop calling LasciaCasella. That suggests the field now commits its own value. I should confirm that a half-typed stirrup value is committed before mostraCampi clears the text when the box is ticked, or it will be lost silently. The NuovaCasella calls here also drop P_.Separatore.

A test should open the tab on a section that has bent bars and no stirrups, and on one that has neither, then call attiva() and mostra() in several orders. It should assert that T.NoStaffe and T.NoFerriP come out exactly as stored. It should also simulate a click to tick the box and check that both flags are true, the fields are disabled and empty, and the list is empty. A second click should bring back enabled fields, the stored sets, and cur_ at 1.